Several setup paths in the DRM layer ignore allocation failures. Connector init, for example, keeps going with a NULL name. Out-of-memory should come back as -ENOMEM at init or attach, not as a crash or an unusable device later. A driver that finds missing states after a mode-config reset must also be able to walk the device's connectors with the standard connector-list iteration calls drivers already use.

Right now drm_connector_init picks the lowest free type id, inserts it into the id set and fills in the connector's fields. Only then does it call kasprintf for the "TYPE-id" name, and it never checks the result. If that allocation fails, the connector is half registered with a NULL name, and the id stays reserved. I'll move the name allocation to just after the free id is found and return -ENOMEM if it fails. At that point nothing has been inserted or linked, so there is nothing to unwind: the id goes back to the pool and the device's state is unchanged.

The DSI attach path in the display driver wants to confirm after drm_mode_config_reset that every plane, CRTC and connector got a state. That needs the begin/next/end connector iterator. I'll implement it as a plain index walk over the device's connectors vector. next returns nullptr once the index reaches the vector's size, and end just clears dev. It takes no references, which is probably fine because the connector list doesn't change while attach runs.

A test should check two things. A kasprintf failure must return -ENOMEM and leave the id free for the next init. The iterator must visit each connector exactly once, in order, and then return NULL.